When the saver runs with -fps-log and its stderr goes to a pipe that nobody reads, the frame-rate lines eventually fill the pipe. The saver then blocks on the write and freezes, and it can no longer be stopped promptly by a signal. Logging must never stall the saver. A line that cannot be written at once should simply be dropped.

Today LoadPropsInitDX hands FrameRateMeter a pointer to std::cerr when logFrameRate is set. Each second FrameShown writes the figures with std::endl, which is a blocking write to stderr. If stderr is a pipe whose reader has gone idle, the buffer fills and the render loop hangs inside that write. Because StopSignals installs its handler with SA_RESTART, a SIGTERM only sets the stop flag and the write resumes, so the loop never reaches its yield to see the flag. I don't want to switch stderr to non-blocking mode, since the descriptor may be shared with the parent. Instead I'll make the meter's sink a callback, a LineLog that takes a line without its line end. The run loop then supplies a function that calls WriteWithoutWaiting on STDERR_FILENO, and a line the pipe won't take is dropped. When logging is off it passes an empty LineLog, and the meter already tests log_ before using it.

That also lets me drop <iostream> here and <ostream> in the meter header. I'll also clear SA_RESTART so that any other blocking write or wait returns EINTR and the loop notices the flag within a frame. That call sites which do not expect EINTR still behave correctly probably needs a look. The meter test should pin down that exactly one line goes to the callback, with no trailing newline, matching Text().